Today UTF-8 handling is scattered. The JSON reader and writer each use a private helper header. The text module exports its own validity checks. The CLI parser counts continuation bytes by hand. The NTLM code has its own UTF-8-to-UTF-16 converter. We want one shared UTF-8/UTF-16 library that every component uses, so that encoding rules are defined in one place and behaviour stays consistent.

In the JSON reader, parse_escape encodes decoded \u code points with detail::utf8_append. That covers the BMP case and also the surrogate-pair combination 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). skip_plain_run measures each non-ASCII character with detail::utf8_char_len, passing a raw byte pointer and the remaining length, and treats a zero result as INVALID_UNICODE_CODE_POINT. Both helpers come from the local utf8.hpp. I am moving them into the shared wire library next to its byte reader and UTF-16 writer. Then the reader, the quoting writer and the CLI use wire/utf8.hpp, NTLM uses wire/utf16.hpp, and json/text loses is_valid_utf8 and valid_utf8_prefix.

In the reader the change is mostly mechanical. I switch the include and call wire::append_utf8. The length query now takes a string_view built from p_ + i_ and len_ − i_ rather than an unsigned pointer. That view must cover exactly the unread input, and the new function must still return 0 on malformed or truncated sequences so the error path keeps working. I cannot simply swap the dropped public json::is_valid_utf8 for the wire equivalent without checking callers. The parse_cli arguments already use wire::is_utf8; the other callers still need a look. Tests should pin down surrogate-pair decoding, lone surrogates, overlong and truncated input in strings, and 4-byte characters passing through plain runs.